When `krptool new --snapshots` builds a project from a folder, it prints one line per snapshot with three tab-separated fields, the first being the snapshot's name. A file name that contains a tab, a newline, a carriage return or a backslash can break that layout. A script reading the output then sees extra fields or extra lines. Each snapshot should always take exactly one line of three fields, with those characters written in an escaped form. The project file itself must still keep the real file names unchanged.

The `new` command writes a tab-separated summary to standard output: one line per snapshot, three fields, names first, in the folder's order. The name is probably written exactly as it is on disk. So a tab in a file name adds a field, and a newline or carriage return splits the record. A reader that splits on `\t` and `\n` can no longer tell where one snapshot ends. The fix belongs only to the printed text. The `.krp` project must still record the real path, or the saved selections would point at files that don't exist.

I want an escape that is cheap to undo and obvious to a person reading it. Tab becomes `\t`, newline `\n` and carriage return `\r`. Because the backslash now starts an escape, a literal backslash has to become `\\`, or the output can't be read back without guessing. Quoting the whole field, CSV-style, would also work. But that changes the look of every line, including ordinary names, and the format is plainly meant to be plain lines and tabs. I only escape the name field here. Whether the other two fields can ever hold such characters still needs a look.

The test creates a folder with one file of each kind: tab, newline, backslash and carriage return. It runs `new --snapshots` and expects exit code OK. It splits the output on newlines and requires a trailing empty piece. Every line must have exactly three tab-separated fields, and the sorted first fields must be the escaped names. Then it reads the project back and checks that the stored snapshot file names are the raw, unescaped ones. Sorting keeps the check independent of directory order.